The context menu decides what to show from flags the caller sets by hand: backlog open, save/load open, title menu open. These can disagree with the screens that actually run. When the save/load screen opens the backlog, or the save/load preview runs, the menu may show the wrong close item. When an option screen runs over the title menu, returning to the title may wrongly stay enabled. The menu should follow where the player really is.

Right now `ContextMenu::Prepare` reads `backlogOpen`, `saveLoadOpen`, `windowShown` and `titleMenuOpen` from `MenuContext`. It picks a row column by first match, with the backlog first, then save/load, then the message window. The caller has to keep those booleans in step with the screens. The test even has a case where backlog and save/load are both set, and only the fixed order decides it. What I want is for the innermost running screen to decide. A screen like the save/load preview that names no place should fall through to the screen under it. So I'll pass a `ScreenStack` into `Prepare`, pick the column from `screens.Here()`, and keep only `windowShown` in the context for the message-window rows.

The title item is different. The title menu may sit under an option screen it opened, so checking the innermost place is not enough. I'll use `screens.Within(Place::TitleMenu)`, which checks however deep. The two `MenuContext` fields for the backlog and save/load go away, along with `titleMenuOpen`. Every caller of `Prepare` probably needs a look so it passes its stack. Tests should pin down these cases:
- backlog over save/load shows `CmLogClose`
- a preview marked `Outer` over save/load still shows `CmLoadClose`
- message waits with the window shown and with it hidden
- an empty stack, which counts as the story